Desktop and service builds share the settings and host-list loading code, which decides how to behave by checking which program is running. Several differences are scattered as program checks: whether tray and service-mode fields are kept, how long mail texts may be, and whether default hosts are added when no list exists. That makes each difference hard to find, name or test alone. The order of the ten shared notify fields is also written out twice, once for reading and once for writing. I want one named description per program, and one field order. Behaviour and file format must not change.

Right now ParseNotifyFields takes a Program and derives two things from it: a `service` flag that makes the two tray integers be read and then dropped, and a mail text limit from MaxMailTextChars, which picks between a desktop and a service constant. LoadSettings checks Program::Desktop before keeping serviceMode. LoadHostList checks table.program() before adding the default host names. Each of these is really a separate behaviour, but each is written as "which program am I". NotifyFieldsText then writes the same ten fields by hand in the same order. So the order lives in two places and nothing ties them together.

The callers are moving to a ProgramRules value that names each behaviour: Monitor builds the service one, and HostTable and CSMTP already ask it things like addHostAlwaysStarts or detailedMailErrors. In this file I switch to rules.readsDesktopOptions for the tray fields and serviceMode, rules.maxMailTextChars for the mail texts, and rules.defaultHostsWithoutList for the host list. MaxMailTextChars and the two per-program limit constants go away, along with their header declarations. The limits probably belong inside the rules now, and I need to check that the service and desktop rules carry the same values the constants had. kMaxSoundFileChars stays as it is, since both programs share it.

For the field order I want one constexpr table that both the reader and the writer walk. Each entry points at either an int32_t member or a string member of NotifySettings. It also carries the blank character for its token, '_' by default and '#' for the sound file, plus two markers: soundPath, for the sound file's own limit and its '#'-to-space read-back, and trayOnly. I considered keeping the hand-written sequence and only swapping the condition. That would fix the program checks but leave the two orders free to drift, and the table costs little. Pointers to members with designated initializers keep each entry to one readable line.

The edge cases need care. A tray field that is not kept still has to be read with scan.Int, or every field after it would shift. Failure still returns false at the first unreadable field and leaves earlier assignments in place, which LoadSettings relies on before it reads dailyReports. The '#' replacement must happen after the cut to kMaxSoundFileChars, as before. On writing, the old text separated fields with single spaces and had no trailing space. The loop does the same by adding a space only when the line is not empty. Every field produces at least one character, because TextToken writes an empty text as "_" according to the header, so the check is never fooled by an empty first field.

Other places need to follow. The LoadSettings declaration takes the rules, and its comment about the service keeping tray and service-mode defaults still holds. Every caller of LoadSettings and anything else that called MaxMailTextChars needs a look, including the desktop startup path.

Tests should pin these behaviours down:
- A written line must match the old format byte for byte, including a sound path with spaces and empty mail fields.
- Parse-after-write must round-trip.
- With service rules, the tray values and serviceMode must stay at their defaults, while dailyReports and the later fields are still read.
- Mail texts must be cut at each program's limit.
- A malformed field partway through must stop parsing and keep what came before.
- With no host list, the desktop rules add the defaults and the service rules do not.